The main window class and its accessors still carry opaque names such as TFrmMain, std1, std2, std3, lbl2, btn6, btn7, r1, dbcht1 and showway. Nothing in these names says what the widget is. Every caller, including the acquisition view and the UI tests, has to remember that std2 is the data table and btn7 is the stop button. We want the window class and the accessors that callers use to have descriptive names, with no change in behaviour. Tests that look up child widgets by object name, such as "edt1" and "spl1", should keep working.

WindowView is the bridge that draws acquisition events into the main window, and it reaches the widgets only through the window's accessors. Today those are std1() for the channel list view, std2() for the data table view, std3() for the value map view, lbl2() for the state label, btn6() and btn7() for start and stop, and showway() to begin the live chart. It also calls the static TFrmMain::SetStatusText for the alarm count and stable labels. Reading Show(const CycleResult&) is harder than it should be. The grid models already have clear names (ChannelListGrid, DataTableGrid, ValueMapGrid), but the views they refresh do not, so the code pairs a clear name with an opaque one on nearly every line.

The cause is naming only. The fix is to rename the class to MainWindow and give the accessors names that say what they return: ChannelView, DataView, ValueView, StateLabel, StartButton, StopButton, Chart, Pages, and StartLiveChart in place of showway. Each view's new name matches the grid it pairs with, so ChannelView goes with ChannelListGrid and DataView with DataTableGrid. The header also gets matching member names, such as channel_view_ and state_label_.

I considered keeping the old accessors as deprecated aliases beside the new ones. I'd rather not leave two names for one widget. Every caller is in our tree, so I can update them all in one step and let the compiler find any I miss. The object names set on widgets are a different case. The tests use findChild with "edt1", "spl1", "lbl1" and "lblshow", and I don't touch those, because changing them would break lookups without the compiler noticing. The rename stays at the C++ accessor level, and the exact behaviour of each call must not change. That includes passing event.rebuild ? 1 : 0 through to StartLiveChart.

Some lines in this file, such as the data_table loop and the heat loop, grow past the line limit once the longer names are in. I'll let the formatter wrap them into two-line for statements and leave the logic alone, so the heat_wider accumulation still calls RefreshHeat before the || and is never short-circuited away. The alarm_count line wraps the same way. Comments that mentioned TMyComponent or TFrmMain should stop relying on those names.

Beyond this file, the header's class declaration, constructor and destructor change to MainWindow. The source file implementing the window needs the same renames, and probably anything else that names TFrmMain or the old accessors still needs a look: reports, dialogs, main(). The UI tests switch their using-declarations to tcs::ui::MainWindow and call StartButton, StopButton, ChannelView, ValueView, Pages and StateLabel. The test class name FrmMainTest can stay for now.

Since behaviour is meant to be identical, the existing tests are the check. The controls test pins Start as "开始" and enabled, Stop as "停止" and disabled, the empty state label, the splitter holding ChannelView then Pages, and the four page titles. The layout test starts and stops through the new button accessors and checks that the channel list width and the eight value columns hold through a run and a long state text. If those pass unchanged apart from the names, the rename is sound.